When the connect thread is in a TLS or SOCKS handshake with a peer that accepted the connection but never answers, shutting down or aborting the API cannot interrupt it. The thread stays blocked on that peer. An abort should end a stalled handshake promptly, so release does not hang on an unresponsive front or proxy.

In `CAPIConnecterManager::Connect_Server`, once a socket is connected, `connecter->ConnectChannel(fd, m_pChannelFactory)` runs the transport's own handshake: TLS, or a SOCKS exchange when proxied. While it waits for the peer, nothing watches `m_nWakeFd`, so an abort signalled there is only seen after the handshake returns. A silent peer can therefore hold up shutdown. Closing `fd` from the aborting thread would be racy. I would rather let the waits inside the handshake also watch the wake fd. I plan a `CConnectAbortScope` bound to `m_nWakeFd` for just the duration of `ConnectChannel`, placed in its own block so it cannot cover later work. The TLS and SOCKS wait paths probably need a look so they consult it.

When the handshake is aborted, `ConnectChannel` should return `nullptr`. The existing path then closes `fd` and continues, and the loop probably notices the stop afterwards. That needs checking. An abort signalled before the handshake starts should also end it at once.

A test should pin this down. It needs a peer that accepts the connection but never completes the TLS handshake, or never answers the SOCKS request. Release should then return promptly and the socket should be closed.